Several parts of the app each decide on their own whether the drive is busy: the parameter page, the settings view and the main frame. Each one retries on a timer until things look quiet. Their ideas of "busy" differ slightly: a box is up, the test array is being read, a command is running, or a loop over controls is on the stack. Their retry intervals differ as well. I want one consistent rule for when drive work, row removal, polling and closing may go ahead. Waiting work should run as soon as the blocking condition ends, not on the next poll. Behaviour should otherwise stay the same.

Right now CFormParam keeps a single-shot m_pRetryTimer, fired every kBusyRetryMs (20 ms), that drives RunDeferredWork. It has two busy tests. InNestedLoop checks m_nBusyDepth, host::IsMessageBoxOpen and CVcmCtrl::InUserAction. IsDriveBusy checks whether a box is open or the master is reading the test array. ClearControls, the WM_VCM_VALUE_CHANGED handler and the WM_VCM_REFRESH handler each pick one or both of these tests and either act or stash state and restart the timer. CViewSetting repeats the pattern for the poll start with its own 50 ms retry. CMainFrame also does it in CanCloseNow and CloseWhenIdle, which add a command depth and the thread's loop level. That gives three copies of nearly the same rule, each polling.

I'll move the rule into one place, a CDriveGate with named busy kinds (kPageLoop, kCommand, kTestArrayRead and so on) and combined masks such as kExchange, kRowRemoval and kClose. Code marks a busy stretch with an RAII CDriveGate::Scope. Work that must wait goes through RunWhenFree(owner, mask, callback), which runs at once when nothing in the mask is active, or else when the last blocking scope ends. I prefer this to a shared timer helper. A timer keeps the 20/50 ms latency and the spinning, and it still leaves each class computing "busy" its own way. Here each class only names what it must not overlap. The scope also replaces the hand-paired ++/-- of m_nBusyDepth in OnValueChanged and OnRefresh, so an early return can no longer leave the depth raised.

In the page, ClearControls sets m_bClearPending and queues DestroyControls under kRowRemoval, guarded by the flag. A BuildForm in between probably clears the flag, because it removes the rows itself. I need to check that BuildForm, and probably DestroyControls, reset it. Value news still collect in m_vecDeferredNews without duplicates, and the callback swaps the vector out before walking it. Refresh keeps coalescing to the Stronger source, and the callback takes m_nDeferredSource with std::exchange. If the gate fires a second queued callback after the first has drained the state, OnRefresh gets -1 and returns early on its source check, provided no valid source constant is -1. The news loop then just sees an empty vector. That makes duplicate firings harmless whether or not the gate merges them. Refresh waits on kExchange and kRowRemoval, so it avoids both an open box and the page's own loop, as the old InNestedLoop-or-IsDriveBusy check did. I'm relying on kRowRemoval including kPageLoop and the user-action case, and I must confirm that in the mask definitions.

One ordering point changes. The old RunDeferredWork held news and refreshes back while a clear was pending. Now each waits on its own mask. When a clear is pending the refresh is blocked anyway under kRowRemoval. Value news wait only on kExchange, so they could run before the clear destroys the rows. Those rows are still alive and about to go, so updating their style is harmless. The owner argument should make a callback disappear when the page is destroyed, and I need to check that the gate does this.

Other code has to follow. The header loses QTimer, m_nBusyDepth, InNestedLoop, DeferRefresh, IsDriveBusy and RunDeferredWork, and gains QueueValueNews and QueueRefresh. VcmMessages moves under ui/. CViewSetting's OnPollStart and CMainFrame's RequestClose and closeEvent use the gate. The frame's CommandScope holds a kCommand scope, and OnShowGraph asks for kTestArrayRead. Something has to open scopes for message boxes and for the test-array read, presumably in the message-box helper and the master. The old close check also looked at the thread's loop level, so kClose must still cover nested loops in some way.

Tests should check these cases. A ClearControls inside OnValueChanged runs only after the loop ends. News posted while a box is up wait, are deduplicated, and run once the box closes. Two refresh requests collapse to the stronger source and produce one OnRefresh. A build between a clear request and its run leaves the new rows alone. A page destroyed with work pending is never called back.